The Python docstrings for `rank_by_analogs` and `evaluate_analogs` are written by hand: a signature line, a newline, then the description. Their layout can therefore drift from the other functions in the extension module, and `help()` or IDE tooltips may show them inconsistently. They should be built the same way as the module's other docstrings, with the signature and description separated consistently. Argument names, defaults and the documentation text itself must stay exactly as they are, so callers and keyword arguments keep working as before.

Right now `bind_analogs` registers both functions with one string literal each as the docstring. Each literal starts with the call signature, for example `rank_by_analogs(reservoirs, projects, k=7, method='method', outcome='outcome', families=None, min_shared=3)`, then a single `\n`, then the prose. The return description follows after a blank line. The layout between signature and body is hard-coded inside each literal, so any change to the module's docstring convention has to be hand-copied into every binding, and these two are easy to miss.

The project has a shared formatter, `pymodule::signature_doc`, which takes the signature and the description as two separate pieces and returns a `std::string`. I'll split each docstring into those two pieces and pass them through the formatter. The signature part loses its trailing `\n`. I should still check what separator `signature_doc` inserts, because that is what users will actually see. The description text stays word for word, including its internal `\n\n` before "Returns". I could write a new separator into each literal by hand instead, but that only moves the duplication. Routing both through the helper keeps the convention in one place.

Because the helper returns a `std::string`, I bind the result to a local const (`rank_doc`, `evaluate_doc`) and pass `.c_str()` to `m.def`. The local string is destroyed when `bind_analogs` returns. I believe pybind11 copies the docstring into the function record when the function is defined, so the pointer isn't kept past the call. That is worth confirming against the pybind11 version in use, or against how other bindings already use `signature_doc`. If it doesn't copy, the strings would need static storage.

Nothing else about the bindings changes. The `py::arg` lists keep the same names and defaults: `k=7`, `method='method'`, `outcome='outcome'`, `group=None`, `families=None`, `min_shared=3`, `verbose=True`. They are only rewrapped around the new doc argument. The signature text I hand to the helper must still match these defaults exactly, since it is prose and nothing checks it against the real arguments. A small risk is that a stray concatenation mistake merges the two adjacent string literals in the signature line. I'll make sure the break after `families=None, ` and after `min_shared=3, ` still reads correctly.

A test should import the module and check, for both functions, that `__doc__` starts with the exact signature text, that the signature and the description are separated the same way as in an existing function already built with the helper, and that the "Returns (...)" paragraph is still present. It should also call each function with keyword arguments, or inspect the pybind11-generated signature, to confirm the argument names and defaults are unchanged.